Some Kivo movies will not open and fail with "The frame index of this Kivo file is damaged." In these files the header's dataSize is short of where the last packets really end, but the packets are all present in the file. Today every index entry must lie within dataSize + 8. A file opened from disk should instead play whenever its packets are inside the file, both streamed and with preload. A packet that runs past the end of the file must still be refused. A movie in memory is only known to hold dataSize + 8 bytes and should stay as strict as today.

OpenMovie computes movieSize as h.dataSize + 8. It hands that to IndexIsSound as the upper bound for every frame index entry. The entries must grow, must start no earlier than tablesEnd, and must not pass that bound. So a file whose writer set dataSize a little short of the last packet's end is rejected, even though the bytes are in the file. Nothing else actually needs the packets to end at dataSize + 8. It is only a writer convention, so this check is stricter than playback requires.

I want the bound to be what is really known to exist. For a file with a known size (sourceSize is not UINT64_MAX) that is larger than movieSize, the limit becomes the file size, clamped to UINT32_MAX because offsets are 32-bit. In memory, or when the size is unknown, only dataSize + 8 bytes are known to be there, so the limit stays movieSize. I considered dropping the bound and clamping reads later, but then frame sizes computed from the index would no longer match what a packet really spans. Validating once against the real extent keeps the existing reasoning in IndexIsSound intact, and its comment just needs to speak of a limit instead of the movie.

After the index passes, the true end of the data is the larger of the last entry (masked with ~1u) and movieSize; I'll call it dataEnd. Two things used movieSize as the end of data and must move to dataEnd. The cap on largestFrame, available, must use it, or a large packet past dataSize would be clipped. The preload size, wholeData, must use it too, or preload would stop at dataSize and lose the last packets. available still takes sourceSize when that is smaller, so a short file stays bounded.

Outside this file, the streaming reader computes its fill target as dataSize - consumerPos without a sign check. Once the consumer moves past dataSize this wraps to a huge count, so it needs to yield zero there. I'll also probably need to check how GotoFrame reads a packet that lies beyond the ring's dataSize, so that it still comes back whole.

The test should build a filler movie and shrink dataSize so the last two packets lie past dataSize + 8. It should open the file with and without preload and visit frames 1, the last two, and then 2 to force a seek back. Each frame's data must match the source bytes, endOfData must stay 0, and at the last frame fillTarget must equal buffered. Cutting one byte off the file must fail with the damaged-index message, and opening the same bytes with kOpenMemory must fail the same way.